The probability-of-overfitting computation is slower than it should be on large inputs. For every tile of pairs, each split is visited on its own. Each visit reads the tile's running in-sample sums and totals, applies that split's entering and leaving block, writes the sums back and scans them again. Memory traffic therefore grows with the number of splits times the number of pairs. I want the best-pair search and the counting pass to handle several consecutive splits per sweep of a tile. The results must stay exactly the same, including for split counts that are not a multiple of the batch size.

Today `SplitWalk::walk` loops over tiles of `kTilePairs` pairs and calls `visit(s, tile)` once per split. Before every visit except the first, it points `tile.entering` and `tile.leaving` at the one block that changes between `sets_[s-1]` and `sets_[s]`. For split 0 those pointers are null, and the kernels check for that. Each kernel call first moves `inSample` to the split, loading and storing it. It then runs a second computation over the same pairs against `total`. So every split costs a full read and write of the tile's in-sample array, plus reads of the totals and both step blocks. The per-pair work is one add, two subtracts and a couple of compares, so the loop is dominated by memory traffic rather than arithmetic.

My fix is to batch `kSplitsPerPass` consecutive splits into one call. `PairTile` will carry an array of entering and leaving pointers, one pair per split in the pass. The kernels will load a pair's in-sample sum and total once and step it through all the splits in the pass, keeping it in a register (a lane vector in the AVX2 path). After the last step they write it back and produce one `TileBest` or `TileCounts` per split. I keep the pass size fixed rather than variable so the inner loop over `k` has a constant trip count. That lets it unroll and lets the AVX2 lane accumulators live in fixed arrays.

Split counts that are not multiples of the pass size need handling. I could pass a count and branch in the kernels, but I prefer padding. The last pass gets extra steps whose entering and leaving both point at a shared `zeros_` vector of `padded_` length, so they leave the sums unchanged. Split 0 uses the zero step in the same way, which removes the null check from the kernels. The padding splits still produce results. I size `best`, the thresholds and `counts` as `splits + kSplitsPerPass` so the writes at `pass + k` stay in range, and every loop that reads results runs only to `splits`. The overfit tally and the `2 * walk.splits()` denominator must not see padding entries. Because the padding steps are zero, the sums stored after the final pass equal those of the last real split. The second walk probably relies on `startTile` to reset `inSample`, as it does now, and I should confirm that it still does.

The counting pass needs a threshold pair per split inside one kernel call. Computing them inside the visitor no longer fits, so I will compute them all up front into a vector of `SplitThresholds`, one per split, from `walk.total(best[s].pair) - best[s].inSample` and the complement's equivalent. The kernel then gets a pointer offset by `pass`. Padding entries keep default thresholds, and their counts are discarded.

Other parts must move with this. `PairTile`, the `OverfittingKernels` signatures, and both the plain and AVX2 kernels take an output array instead of returning one struct. `LaneCount` needs a default constructor so it can sit in an array before its thresholds are assigned. The visitors in `probabilityOfOverfitting` merge or accumulate each of the pass's results into `best[pass + k]` and `counts[pass + k]`.

The existing test that compares the kernel paths has to exercise a whole pass. I want distinct entering and leaving blocks per step, including a zero step and a step that undoes an earlier one. Each split should get its own thresholds, some negative and some equal to reachable sums. The test should reset `inSample` between `best` and `count`, because both now advance it, and then check that the plain and AVX2 paths agree on every per-split result and on the final in-sample array.